Every test and benchmark that drives a holiday run has to write its own dialog subclass. The subclass answers a dozen getters for country, ticked regions, years, language, calendars, removal, banner and success messages. It also stubs out the progress and message-box calls. On top of that, the tests set the global host kind before they start a run. The Outlook whole-run test is one of these, and its copy of the dialog has drifted apart from the others. I want the Outlook test to state its selection directly, as plain values. It should rely only on the shared test dialog for progress and errors, and it should stop touching process-wide state.

Today the Outlook run helper, RunOn, defines a SchweizDialog that implements every RunDialog method. The selection is hard-coded in those methods: Schweiz, 1984 to 2049, English, no calendars, banner "Feriant" and success texts "%1 %2". The progress and mouse calls do nothing except that SetProgressValue stores the value for ProgressValue, and ShowMessage counts critical boxes in `errors`. Before the run, the helper assigns the global HostKind to kHostOutlook. The benchmark, the engine tests and the target test support each carry a near-identical class of their own. That is the real cost: four copies of the same selection plumbing, plus a global that a test can leave set for the next one.

HolidayRun is being changed to take the selection as a RunSelection value passed to ProcessHolidays, with the host as one of its fields. The dialog then only has to handle progress, busy state and messages. That split is what lets one shared testing::RecordingDialog in the test support serve everyone. The alternative the current code points toward is keeping a per-file subclass with fewer overrides, but that would still duplicate the error counting and progress bookkeeping. So I include the recording dialog header, delete SchweizDialog, and build the RunSelection inline. Its fields are host kHostOutlook, country "Schweiz", the ticked keys from the RegionTree after SelectAll, the two years, data::kEnglish, is_removal, the banner, and both success messages set to "%1 %2". I leave calendars unset, which matches the old empty list, provided the default really is empty.

The recording dialog records progress by default. A whole-country run across 66 years would pile up entries for nothing, so I turn recording off. The error check becomes dialog.ErrorCount() > 0. I need to confirm that ErrorCount counts critical boxes even when recording is off; if it only counts logged boxes, this test would miss errors silently. HasUnsavedChanges stays as the second failure condition, and the return value remains RemovedCount or AddedCount.

Dropping the HostKind assignment only works if nothing on the run path still reads the global. RegionTree::Build already receives kHostOutlook explicitly. The engine has to take the host from the selection, and I should grep for remaining HostKind reads in OutlookTarget and HolidayRun. The benchmark changes alongside: it stops saving and restoring HostKind and leaves selection.host unset for listing only. The engine tests drop FakeDialog and switch to RecordingDialog.

The test should still pin down that an import of every Schweiz region over 1984–2049 into the copied file succeeds. It should count more than zero additions, and the matching removal should give back the same number. It should also fail when a critical box appears, or when Outlook is left with unsaved changes.